Compacted scroll-back lines are each held in their own small heap allocation. This scatters small blocks across the heap. Once the ring is full, steady scrolling depends on lending the dropped oldest line's storage to the next line being compacted, and that reuse only works when the sizes happen to match. Clearing the scroll-back with ESC [3J also leaves the dropped lines in their slots until they are reused, so their memory stays held. I want stored lines to use memory in a bounded, predictable way while scrolling continues. That memory should go back when the scroll-back is cleared and when the terminal is closed, and the memory benchmarks should still account for it.

Right now `Terminal::scroll` calls `compact` on the top line. When the ring is full and the bottom row is the last one, it first takes the oldest line's compacted storage with `takeCompactStorage` and offers it as `reuse`. `compact` keeps that storage only if its capacity is at least `kept` and at most `max(2*kept, kept+16)`. Otherwise it calls `allocateCells(kept)`. So every stored line still owns a separate heap block sized to that line. `cmdEraseInDisplay` for 3J only removes images from the dropped rows and then moves the start index, so the lines and their cells remain.

My plan is to give each `Buffer` a `CellArena` that hands out cell spans from large blocks. `compact` takes a `CellArena*`, and cells from the arena are wrapped in a `CellArray` whose `CellsDeleter` flag marks them as arena-owned. If no arena is given, or the arena returns nothing, it falls back to `allocateCells`. That lets me drop the reuse heuristic and `takeCompactStorage` entirely, because the arena takes care of recycling. The arena member has to be declared before `lines_` in `Buffer`. Members are destroyed in reverse order, so the lines release their cells first and the arena's blocks are already empty when it is destroyed. For 3J I set each dropped row to nullptr and call `trim()`. I will need to check that `trim` keeps the block currently being carved. Blocks are mapped outside the heap, so `mallinfo2` cannot see them. The benchmarks therefore need a `heldBytes()` that adds `CellArena::bytesInBlocks()`.

The test should run 30,000 lines through a 10,000-line ring. It should assert that the block count stays small (at most five), and that `bytesInBlocks` grows by exactly `blockCount * kBlockBytes`. It should check that the oldest kept line is still correct, that 3J leaves one block, and that lines printed afterwards are stored again as compact lines with the right text. Finally, it should check that the global byte count returns to its starting value once the terminal is destroyed.